Views driven through the headless browser still show two problems. First, memory: with fifteen views, starting each screencast as the first page takes over still leaves 5 to 20 MiB more held in the browser for good. Second, a restarted screencast can be taken as current when it is not. A frame captured before the stop but delivered after the new start looks like the fresh frame, so the check stops retrying and a page can stay on stale content. Frames should start only once the first page has settled, and a restart should count as done only when a genuinely new frame arrives.

Today the screencast begins in the `Page.navigate` answer, as the first document takes over. After the load, `firstPaintCheck` fires every 500 ms and restarts the screencast, up to `kFirstPaintChecks` times, while no frame has come since the last restart. That is judged by `framesSinceNavigation` against `framesAtRestart`. `RestartScreencast` sends the stop and the start back to back. Any frame that arrives afterwards counts as proof. But the browser can capture a frame before the stop and encode it after the start. That stale frame bumps the counter, the retries end, and the view keeps showing the old picture. Starting the screencast at takeover also costs memory.

So I move the first start later. The navigate answer only sets `navigated`. A `restartAfterLoad` time, half a second after the load, triggers the first restart. Showing a hidden view goes through `RestartScreencast` instead of a plain start, so it gets the same confirmation.

The restart itself becomes a small state machine. The inline stop/start helpers turn into out-of-line `StopScreencast`, `RestartScreencast`, `TryScreencast` and `ResumeScreencast`. A restart stops the screencast and schedules the start for `kStopToStart` (50 ms) later. That gap is longer than a frame's time can lie after its capture. At the start it records `freshAfter` as wall-clock seconds. A frame then confirms the restart only if its metadata timestamp is later than that. The frame decoder needs a capture-time reader for this, which parses the message without its image data and returns 0 when there is no timestamp. Counting frames alone cannot tell old from new, and a timestamp can. `screencastRound` numbers each restart so answers to older ones are ignored when restarts overlap. `screencastCheck` retries after 500 ms, up to `kScreencastTries` times, while `screencastConfirmed` is false. A hidden view stays out of all of this, since it sends no frames.

A test should run the real browser behind a relay on its pipe that forces both bad orderings. The relay holds navigations until the accompanying start. After a start's answer it replays the last frame from before the stop, with a late timestamp. It also swallows load events, so every restart is one the test makes. The view must still end up showing the current page. The test setup should also let an explicit `browserPath` win over `BZWEB_TEST_BROWSER`, so the relay can be installed.